The choice between the system's login-name lookup and a program's own definition of vlm_login_name depends on link order today: the system definition simply drops out when a program supplies its own. vlm_add, linked statically, must never pull in getpwuid. The choice should be explicit, made in one place, and not left to the linker.

Today the header says the store ships its own definition of vlm_login_name in login_name_system.cpp, which asks getpwuid. It relies on the archive linker: when a program defines the function in its own objects, the store's copy is not pulled in. That is fragile. Reordering libraries, or moving the definition into a file that something else references, quietly brings getpwuid back into the statically linked vlm_add. That would load the system's shared libraries for the sources other than files.

I want the seam to be explicit. The function is declared once, defined once per program, and chosen in store/CMakeLists.txt. Every program links the system definition from its own library, vlm_login_name_system. A target that sets VLM_OWN_LOGIN_NAME links its own instead, and vlm_add sets it. I am keeping the single declaration, with no weak symbols and no runtime switch. The comment in login_name_system.cpp needs the same wording. A check worth having is that vlm_add's final link contains no reference to getpwuid. Another is that every other program still resolves the function from the system definition, with no duplicate-symbol errors.